Several test files each keep their own copy of an environment-variable guard and of a helper that rewrites line ends. The copies have already started to differ in signature. The tests should share one version of each, so fixes happen once and test code stays consistent.

There are two guards today. The config fixture defines `configtest::ScopedEnv`, which takes an `std::optional<std::string>`. A decimal-separator test has its own anonymous `ScopedEnv`, which takes `const char*` and treats nullptr as "unset". The config tests and password tests reach into `configtest::ScopedEnv`. `WithLineEnd`, which replaces every "\n" with a given eol, is copied word for word into both the config test and the ini-file test. I'll move the guard into a support header, `testsupport::ScopedEnv`, and `WithLineEnd` into a shared values header.

I'm keeping the `const char*` form. It is simpler, and the fixture members that used `std::nullopt` can pass `nullptr` instead. The `std::optional<ScopedEnv> home_` member still has to work, so the guard must stay emplaceable. Any call site that passes a `std::string` or optional needs a check for conversion. Every user switches to a `using` declaration or a qualified name. The existing tests, which restore the environment and check line-end round trips, should pass unchanged.